The remote channel dialog has a small helper in its anonymous namespace, `dottedAt`, that only forwards its arguments to `dottedQuad` and adds nothing. Readers have to look it up to learn it is a pass-through, and the dialog formats addresses through two names that mean the same thing. The dialog should format every IPv4 address through `dottedQuad` directly and drop the pass-through. Addresses must look exactly as they do now in the address field, in the search result table, and after a successful IP change.

Right now `dottedAt(const QByteArray& block, int offset)` returns `dottedQuad(block, offset)` and does nothing else: no argument changes, no checks. Every place that shows an address calls it with a byte block and an offset. That covers filling `m_address` in `onProtocolChanged`, building table rows for local and by-protocol searches in `onUpdateSearchDevice`, both branches of `onClickedRow`, and setting `m_newAddress` in `onUpdateModifyDeviceIP`. The extra name gives no different behaviour, only one more hop to follow when reading the code.

The fix is to delete the wrapper and call `dottedQuad` with the same arguments at each call site. I could keep `dottedAt` and give it a reason to exist, such as bounds-checking the offset. That would be a behaviour change in a cleanup and belongs in its own piece of work if it is needed. I could also move the wrapper somewhere shared, but nothing calls for it beyond this file. The signatures match exactly: a `const QByteArray&` and an `int`, returning `QString`. The offset expressions stay as they are: `kNetAddress`, `at + kNetAddress` and `kIPSetNet + kNetAddress`.

I need `dottedQuad` to be visible at every call site. The wrapper sat in the anonymous namespace and called it, so `dottedQuad` must be declared before that point. It is probably a file-local helper or comes from an included header. Either way the later member functions can see it as well. I also have to catch every use. There are six call sites across four functions, and after removing the function a stray reference would fail to compile, so the compiler will report any I miss.

There is one detail about the by-protocol rows and the click handler. They index `m_protocolList` with `kEntriesAt + kEntrySize * i` (or `* m_currentRow` in the click handler) and add `kNetAddress`, not an entry-specific address offset. That is how the code reads today and I keep those offsets exactly. This change is about naming, not layout.

I should also search the file for any other reference to `dottedAt`, for example in a comment, and update it. For tests, behaviour should not change. A check that feeds a known four-byte address at the expected offsets should show the same dotted string in the address field and in table column 3 for both search kinds. After a successful modify-IP result, the string passed to `m_netDlg->setCurrentAddress` and written into the current row should match what was sent in `m_request`. If a unit test already exists for `dottedQuad`, it covers the formatting itself.